The tesmo command keeps its own private helper for dropping Galileo ephemerides sent in both the legacy and the upgraded layout. Other BINEX conversion paths cannot reuse it, and it has no tests. This logic, along with collecting GLONASS frequency channel numbers from ephemerides, should live with the BINEX navigation records, where every converter can share it and unit tests can cover it.

Right now dropGalileoDuplicates lives in an anonymous namespace in the tesmo command file. It gathers the satellite, toe and IODE of every 0x01-14 (sub-record 20) record. It then erases each 0x01-04 (sub-record 4) record whose key matches, logging "ignored duplicate Galileo ephemeris encoded in 0x01-04: PRN=..., toe=..., iode=..." at info level. Nothing outside that command can call it, and it cannot be tested on its own. I'll move it into the binex namespace next to Read0x01, keeping the same behaviour. Being std::erase_if, it keeps the order of the remaining records and works wherever the upgraded record sits in the list. I'll also add a GloFreqNumbersOf that builds a common::GloFreqNumber from GLONASS records, where a later record of the same satellite overwrites an earlier one. Other converters probably need that too. The header needs <vector>, and tesmo switches to binex::DropGalileoDuplicates.

The tests should cover a legacy record before its upgrade and after it, a different IODE, a different satellite, and no upgrade at all. They should check which sub-record IDs are left, in what order, and the exact log lines. For the channel numbers, they should check that the last record of a satellite wins, that non-GLONASS records are skipped, and that an input with no GLONASS records gives an empty map.